The toy plug-in used by the test suite has no way to fail during setFSPath, the step where a real plug-in's process-wide set-up can fail. We need a MIME type whose plug-in refuses that step. Then tests can show that PluginInstance shuts down and releases such a plug-in instead of leaking it.

Today ToyFactory::createPlugin has two ways to fail. It throws std::bad_alloc for "application/x-toy-badalloc" and a runtime error for "application/x-toy-fail". Any other type gets a ToyPlugin that always succeeds. So every failure the FactoryFailuresPassOut test covers happens before any plug-in object exists. A failure after construction, in setFSPath, is not exercised. A plug-in started there already runs its worker thread, and it must still be shut down and released. I'll give ToyPlugin a constructor flag, defaulting to false so existing callers are unaffected. It will override setFSPath to call the base version first and then throw when the flag is set. The factory sets the flag for "application/x-toy-nopath".

I prefer this to a separate failing subclass because the worker and counters stay the same. That keeps Counters::pluginsAlive meaningful. The test should expect std::runtime_error for the new type. It should then still see host->isShutDown() and pluginsAlive at 0, which shows the half-built instance was torn down.